When a new promissory note is added and the entry window is closed with Kapat instead of saved with Kaydet, the note is still stored with the tracking number that was only proposed to the user. Doing this twice leaves two notes with the same number, 000001, while the counter stays at 000000. Collections behave the same way with their own number. A proposed number should be shown in the window but never kept on a record unless it is actually drawn from the counter. Otherwise numbers repeat, and repeated numbers break any rule that they be unique.

Today the add command proposes the next tracking number and writes it into the new note's TAKIP_NO. Closing with Kapat still stores the note, because the row is already posted, and it keeps that number even though the counter in TANIMLAR was never advanced. The test addThenKapatKeepsNoteAndNumber treats this as correct: it locates a note with 000001 and, after a second add, counts two notes carrying 000001. That duplicate is the problem. It probably also blocks the unique number indexes that the company file setup now appears to expect, UX_SENET_TUTAR_TAKIP_NO and UX_SENET_TAHSILAT_NO.

The fix on the data side is to stop holding a pending proposal that is later written back, and to take the number from the counter only at the moment it is really used, through drawFisNo. In this test that means the note left after Kapat has a null TAKIP_NO. The user must still see 000001 in the window, though, so I cannot simply check the stored field. I want addNote to accept a callback that runs while the TFrm_Senet_Ekle window is open and reads the TAKIP_NO line through EntryTyping::lineOf. The fixture has to change for that. The collection test gets the same treatment with TFrm_Tahsilat and TAHSILAT_NO.

The renamed test, addThenKapatKeepsNoteWithoutNumber, should pin down several things. The window shows 000001. The note is stored, with three records, with a null TAKIP_NO, and with the same defaults as before: today's KAYIT_TARIHI, TL, and ODENDI at 0. The committed counter stays at 000000. On a second add the window proposes 000001 again, there are four records, and exactly two of them have a null number. Null is the right edge case to rely on, because a unique index should allow many nulls but would reject two notes sharing 000001.